Starring or tagging a photo whose name its store file cannot hold raises an error, but the photo's record has already been changed by then. The grid and the star buttons show a favourite or tags that were never saved. Tag text is also not always kept as it is stored. After a refused change, the record should stay as it was. After an accepted one, the record should match exactly what the store holds.

Right now SetFavourite assigns photo.Favourite first and only then calls FPhotoOkiniList.Add or Remove and SaveToFile. SetTags likewise writes photo.Tags before it touches FPhotoTagList. Add raises for a name its file cannot hold, so the record is left claiming a state the store never took. There is a second gap in SetTags: an existing entry gets the raw text, and the record keeps the raw text too, so the record can differ from what ends up in tag.xml. I could catch the exception and roll the record back, but it is simpler to update the store first and then copy the result back from it. For favourites, that means reading FPhotoOkiniList.Contains after saving. For tags, it means filtering an existing entry's text through XmlTextOf, which needs the XmlDocument header, and taking the entry pointer from Find or Add so that photo.Tags becomes entry->Tags.

That relies on FPhotoTagList.Add returning the entry it creates, and probably on Add cleaning the text the same way. Both still need a look. The header comments for both methods should say that the record gets the store's value and that a refused photo raises with store and record unchanged. Tests should pin down several things. A refused name raises and leaves Favourite and Tags untouched. Unmarking a photo that was never marked ends with Favourite false. Tag text that needs cleaning comes back in photo.Tags exactly as it is stored, for both a new entry and an existing one.